The answer cache in SlowQuestions can only be limited by how many keys it keeps. Answers vary widely in size, so a small key count can still hold a lot of memory, and a large one wastes nothing until a few huge answers arrive. The cache should also be bounded by the total bytes its answers weigh, as measured by a caller-supplied measure, evicting the least recently asked entries first. Separately, AskAll has to be splittable into asking and waiting, so a caller can set several drives working before it waits on any of them.

Today SlowQuestions builds a Board with a `keep` count. After each AskAll, `Board::Forget` erases entries while `keep && entries.size() > keep`. It picks the entry with the smallest `asked` stamp and skips any entry that has an `outstanding` question, has watchers, or was just asked. `Finish` stores a new answer in `entry.last` whenever one arrives. Nothing records how large an answer is, so the only available bound is a key count, and that says little about memory when answers differ greatly in size.

I want to add a byte budget next to the count. The cache cannot measure an `Answer` itself, so the caller supplies a weighing function, a `std::function<std::size_t(const Answer&)>`. It is passed to the constructor together with a `budget`, and both default to off (a null function and 0), so existing callers and the `keep`-only behaviour stay the same. Each Entry records the weight of its `last` answer. The Board keeps the running sum under `lock`. An `Over()` predicate combines both limits, and the eviction loop runs while either one is exceeded. When an entry goes, its weight is subtracted before it is erased. The loop keeps its existing rule that it gives up once only protected entries remain, so the budget is a soft bound that cannot be met while everything is in flight.

The total must stay consistent. In `Finish` I only reweigh when the answer is non-null and differs from `entry.last`. In that case I subtract the old weight, weigh the new answer, add the result and store the answer. Reweighing the same pointer would be harmless, but the identity check keeps `weigh` off the hot path. A null answer leaves the old answer and its weight as they are. Without a weigh function every weight is 0, so a budget alone never triggers eviction. That is acceptable, though it is worth noting in the comment. `weigh` runs under the lock, so it must be cheap and must not call back into the board.

Eviction today only happens after asking. Under a budget, though, a finishing answer can be heavier than the one it replaces and push the total over. So `Finish` calls `Forget({key})` after releasing the lock and before notifying watchers, passing the key so the entry that just answered is protected as "just asked". `Forget` takes the lock itself, so this call has to sit outside the scoped block to avoid relocking. It also has to happen after the new weight is added, otherwise the total may not yet count the heavier answer.

The split of AskAll is mechanical. A `Begin` does the asking loop and the `Forget` call, and returns an opaque `Asking` object holding the keys, the worker keys and the pending handles. An `Await` runs the waiting loop against a deadline. AskAll becomes `Await(Begin(keys), deadline)`, so its behaviour is unchanged. The members of `Asking` are private with SlowQuestions as a friend, so callers can only hand the object back. I should check whether callers want it movable; the implicit moves should cover that.

Tests should pin down several things. With a weigh function and budget, asking keys whose answers together exceed the budget evicts the oldest asked ones until the total fits. An entry with a question out survives even when the total is over budget. Replacing an answer with a heavier one triggers eviction of others from `Finish`, but never of the key that just answered. `keep` alone behaves as before. Begin on two sets followed by Await on each gives the same results as AskAll.